Each detail window (flags, cache, system info) repeats the same toolbar-button handling: copy, save HTML, screen shot, close. Each also declares its own "save HTML" signal, which forces the page saver to hook them up by string lookup at runtime. The button behaviour should live in one place, and the save signal should be connected with compile-time checking, so the windows cannot drift apart.

Today CacheWindow::OnButton and FlagsWindow::OnButton each switch over kDetailCopy, kDetailSaveHtml, kDetailScreenShot and kDetailClose. The only real difference is the copy call: CopyCache(true, true) in one, CopyFlags(true, true) in the other. FlagsWindow and SysInfoWindow each declare their own saveHtmlRequested signal. So ConnectSavePages looks the signal and slot up by name through the meta-object, and it silently skips any window whose lookup fails. That duplication is the cause.

I will move saveHtmlRequested up into DetailWindow. Then ConnectSavePages can use typed connects to PageSaver::SaveFlags, SaveCache and SaveOs, and a missing signal becomes a compile error instead of a quiet no-op. I will add a free function beside DetailToolbar. It takes the button index, the window and the viewer, plus a std::function for the window-specific copy, and it emits, screenshots or closes. A virtual on DetailWindow is the other option. A callback keeps the toolbar code free of new virtuals, and the header needs only forward declarations of DetailWindow and Viewer. Unknown indices, including the separator, stay no-ops. A test should check that each button index triggers the matching action on both windows, and that the separator index triggers nothing.